Two statements in JoinAddress::Read run past the project's line-length limit: the trimming of the input text and the else-if that looks for a single colon. They are hard to read and will trip the formatter check. Rewrap them to fit the limit without changing how addresses are parsed.

Right now JoinAddress::Read trims surrounding spaces in one long initializer. If no non-space character exists it yields an empty view, and otherwise it takes the substring from the first to the last non-space character. Later, an else-if with an init-statement finds the first colon and takes it as the host/port separator only when it is also the last colon. Both lines are too long. This is purely a formatting problem. The logic is correct as written.

I'll keep the code exactly as it is and only break the lines. The ternary goes onto separate lines for condition, true branch and false branch. The else-if breaks after its init-statement semicolon. I'm not pulling the trim into a helper or splitting the condition into a nested if, because either would be a structural change when all I want is a line-length fix. Behaviour stays identical, including bracketed IPv6 forms and the rule that a second colon means no port. So no new test is needed, and the existing parsing tests should still pass unchanged.